Extracting chosen entries from the viewer works from a path: the extraction job hands the converter a file name, and the converter opens and reads that file again from scratch. The viewer has already opened the input to list its entries, so the same file gets opened twice. If it changes or vanishes in between, the written files may not match the entry list the user picked from. Extraction should convert the very input the viewer already opened, so what is written matches what was listed. Failures and cancellation should be reported exactly as they are now.

Right now `ExtractEntries` takes a `std::string` path and sets `converter.srcPath` before calling `ConvertInputFile`. That function lowers the file name into `srcName`, checks `PassedOverUnopened`, and opens an `InputFile` itself. For a pack archive it then reads the header and table inside `ConvertOpenInput`. `Extraction` stores the path in `input_` and hands it to the worker thread. So the entries the user ticked in `chosen` are indices into a table the viewer read, but the converter reads a second table from a fresh open. Nothing ties the two together.

The converter side is gaining an entry point, `ConvertInput(const Input&)`, that converts an input the caller has opened. `ConvertInputFile` becomes a thin wrapper that opens an `Input` and reports "not an input" or "cannot open" to the view before delegating. I could keep passing a path and add some check that the file still matches, but handing over the opened `Input` is simpler and removes the mismatch outright. In this file that means three things. `ExtractEntries` takes `const Input&` and calls `converter.ConvertInput(input)`, no longer setting `srcPath`, because `ConvertInput` takes the path and name from the input. `Extraction` holds a `std::shared_ptr<const Input>` so the input outlives the worker thread. The worker passes `*input_`. I need to include the input header here and forward-declare `Input` in the view header.

The header comment on `ExtractEntries` should also be more precise. Unchosen pictures and animations are drawn only up to the last chosen entry, not all of them. Callers that build an `Extraction` need to move to passing a shared `Input`, which I still have to track down. `FatalError` and `bad_alloc` handling stays as is. A test should extract a subset from an already opened archive and check the outputs match a CLI run. It should also check that an unsupported input comes back as Skipped without writing anything, and that cancelling through the stop token still sets `stopped`.